The two leftover-removal test files, one for Windows and one for POSIX, each define their own identical helpers for reading a whole file and for writing bytes to a file. That helper writing also creates missing parent folders. The copies can drift apart, and any other test that needs the same thing would have to copy them a third time. I want one shared definition of these file helpers that every test can include. The tests should read and set up files exactly as they do now, with no change in what they check.

Both leftover tests start with the same two free functions. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` makes the parent path with `QDir().mkpath`, opens the file write-only under `QVERIFY`, and compares the number of bytes written with the buffer size under `QCOMPARE`. Everything else in each file uses them. `contentOf` reads each file it walks, `AppFolderWithUser` lays down the vault, template, work file and user list, and the individual slots plant leftovers, the outside files behind hard links, and the junction targets. The two copies match character for character, which is the problem: nothing keeps them in step.

I will move both helpers into a small test-side header. Each test file will include it next to `SaveTarget.h`, and every call will use the shared names. I am not making a static library or a test base class. These are two plain free functions with no state, so a header the test targets already reach is the lightest home. It also does not change how the tests are built beyond one include. Both files drop their local definitions entirely, so no shadowing or ambiguity is left behind.

The shared versions have to behave like the old ones in the places the tests rely on. Writing must still create missing folders. The "deeper" case writes into a `копие` subfolder that nothing else creates, and the hard-link test writes into a fresh `outside` temporary directory. Reading a missing or unopenable file must still give an empty array rather than fail the test. `contentOf` and the comparisons after `removeLeftovers` probably rely on that quietly. Non-Latin paths such as `Иван` and `Петър` go through QFile as before, so nothing there changes.

There is one subtlety I want to keep, not fix by accident. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The test records the failure but goes on running in the caller. Moving the helper does not change that, and I will not turn the write into something that hides the failure, such as a bool return the callers ignore. If the shared writer changes its signature, every caller in both files needs a look. Here the calls are plain statements, so keeping it void is simplest.

The same tidy-up of repeated little helpers is going on in the production code. The local `setError`-then-`return false` pattern in the user-account code and the direct `*why =` assignments in the work-file checks are giving way to a single shared failure helper. The tests follow that spirit, but nothing in them depends on it. Other test files may have their own copies of these helpers and should probably be checked and switched over too. I will not assume where.

No new test is needed. The existing slots must pass unchanged on their platforms: the leftover is gone unless another program holds it open, `contentOf` of the rest is unchanged, and the hard-linked outside file and the vault keep their bytes. The junction cases must leave the outside folder as it was. If any of them now fails, the shared helpers differ from the old local ones. That, mainly on folder creation and the empty read, is what I would check first.